The equation converter cannot refer to some layers by name. If a layer name contains a blank ("Soil Type"), it is read as separate words and reported as "Map not found". Names that contain an operator character ("N-Rate"), or that read as a number ("2005"), a function ("Sqrt") or a logical word, are misread in the same way. The equation editor's maps menu also inserts such names bare, so the equations it produces fail. An equation needs a way to name any layer exactly as it is, and the editor should insert names in a form that converts back to that layer.

The tokenizer in `TConversion::Next` knows only End, Open, Close, Operator and Word tokens. A word ends at a blank or an operator character. So "Soil Type + a" gives the word "Soil", which `Run` rejects as RPNMapNotFound over positions 1 to 4 with "a map or a number". Where a word does come out whole, it is first tried as a number or a function before it is tried as a layer. A layer called "2005" or "Sqrt" is therefore unreachable even though `IsLayerName` would accept it. The user needs a way to say "this text is a layer name, nothing else".

I'll add double-quoted names as a new token kind. Everything up to the next quote is the name, blanks and operator characters included. Unlike a bare word, a quoted token never tries the number or function readings. It goes straight to `FNames.IsLayerName`, and if that fails the error expects only "a map", because a quoted text cannot be a number. The emitted operand is the text inside the quotes as typed, so "soil type" stays lower case in the postfix. Lookup is already case-folded, so it still finds the layer. If no closing quote exists, I report RPNSyntax from the opening quote to the end of the text, expecting "a closing '\"'". When an operand is not expected, I route the token through `NextArgument` as words presumably are. That makes `Max("Soil Type" "Sqrt")` work as blank-separated arguments, and `a "Soil Type"` outside a call should still fail, expecting an operator or ")". Unary minus before a quoted name should fall out of the existing operand handling.

For the editor, quoting every name would clutter ordinary equations. So I'll add a free function, `EquationName`, that quotes only when the bare name would not read back. That covers an empty name, anything that parses as a number or a function, and "and", "or" or "not" in any case. It also covers a name holding a blank, an operator character or a quote. `TEquationForm::InsertVarIntoEquation` then uses it, and the header comment describes the syntax.

Tests should pin down several things. Quoted conversions should cover a blank, an operator character, a function name, a numeric name, function arguments and unary minus. Failures should cover an unknown quoted name, an unclosed quote and a missing operator. A round trip should show that each layer's `EquationName` converts back to that layer, with "and" quoted. An editor test should insert "Organic Matter" from the maps menu and produce `COMPUTE(Organic Matter,2,TIMES,OM2)`.